Filling a grouped icon or small-icon list view item by item is slow. Each Add, each caption change and each group change lays the whole list out again, and the text is measured again with the font each time. The cost grows with the item count, so bulk filling is close to quadratic. Adding items at the end, setting their caption and group, and changing captions or images should be cheap. The end result must not change: items added one at a time, with collapsed groups and paints in between, must stand exactly where a full arrangement would put them, at every scroll position and in both icon views.

Today every change to the items goes through ItemsChanged. That covers TListItems::Insert, TListItem::Changed (which SetCaption and SetGroupID call), EndUpdate, and Clear through Delete. ItemsChanged re-runs Arrange over every item. Arrange and its helpers call MeasureText with the font for IconCell's caption width and for GroupHeaderHeight, and the constructor does the same for FHeaderHeight. So adding N items re-lays and re-measures N times, and each pass walks every item and asks pango for sizes.

I'll fix this in two ways. First, I cache the font metrics in a mutable TTextMetrics that is keyed on the font's name, height and style, and measure again only when one of those changes. GroupHeaderHeight, IconCell and the header height then read from the cache. Second, I treat appending at the end as its own case. Insert at Count() calls a new ItemsAppended. FArrangedItems records how many items the current arrangement covers, and AwaitsArrangement tells whether an item is past that point. To place appended items without redoing everything, I keep per-group bookkeeping in FArrangedGroups. Each entry holds the group's first item in FArranged, its item count, its first line and line count, and whether it is folded. FGroupOfID maps a group id to the first group with that id, and ids that no listed group uses fall into the trailing -1 group. ArrangeAppended then slots each new item into its group through ArrangedGroupOf and PlaceAppended, and only that group's lines and the ones below it move. A folded group takes the item but adds no lines. FArrangedWithStrip probably records whether the last arrangement was built with the header strip, so a change there forces a full pass. A partial re-layout of the changed group alone would be harder to keep correct than an append-only path, and appending is the hot case.

Other calls follow from this. A caption, image or sub-item change keeps the item's cell, so Changed only invalidates. SetGroupID does nothing when the value is unchanged. For an item still waiting to be arranged it only needs LayoutChanged, because the item will join its group when it is placed. An item that is already arranged has to move, so that case goes through ItemsChanged. EndUpdate calls LayoutChanged, which updates the scroll range and repaints. Clear frees every item at once and lays the list out a single time.

The test has to pin down equivalence. It adds items with their groups in an uneven order, including -1 and an id that no group has, with one group collapsed, updates around each add, occasional pumps, and one add outside an update. It samples GetItemAt over the whole scroll range in both icon views. Then it forces a fresh arrangement through a header change and expects the same sampled layout.